When a user restores the catalog from a backup folder that is gone (an unplugged drive, a moved folder), the error carries only the system's text, such as "No such file or directory". That doesn't say which folder was meant. The error should name the chosen folder, keep the system's reason and errno, and the restore should change nothing.

Today `restore` goes straight to `readIndex(readBackupFile(backupFolder, indexName))`. A missing folder therefore surfaces as whatever error the index read throws, and probably that error carries only the system's text. The user chose the folder, so the message should name it. I'll stat `backupFolder` before anything else. If that fails, I build `Error::posix(errno, backupFolder.string())` to get the domain, code, system message and errnum. Then I throw an `Error` with the same domain, code, path and errnum, but with my own message: "The catalog backup folder “…” cannot be opened: " plus the system text and a full stop.

I reuse the posix error's fields instead of hand-mapping errno, so callers that check the domain or errnum see no difference. Checking before reading also means nothing is touched when the folder is absent. The test should restore from a folder that doesn't exist and pin down three things: errnum is ENOENT, the message matches exactly with "No such file or directory", and the thumbnails folder still holds its one entry.